The arrow markers a grid shows while data is dragged over it do not take the size of the arrow they draw. The marker window should be exactly as large as its arrow, so that it marks the drop place precisely and the grid looks unchanged once the drag ends.

Today `TArrowWindow::Create` runs `TPanel::Create`, sets the green colour, parents the window to its owner if the owner is a `TWinControl`, and hides it. It never sets a size, so the window keeps whatever bounds the panel had. It is probably not the size of the arrow, which means it can cover more of the grid than the marker should. The shape comes from `Points()`, seven points that probably depend on the direction, one row of `ArrowPoints`. So the size should come from those same points rather than from a fixed constant per direction.

I take the largest X and the largest Y of the seven points as width and height, and keep `Left()` and `Top()` so placement is left to whoever shows the arrow. I need `<algorithm>` for `std::max`. The `if (auto* w = …)` that follows declares its own `w`, which shadows my `int w`. That is legal but worth a second look. A test should drag text, whole rows and a column over cells and headers. It should check that each arrow is shown at its expected offset from the cell corner, that places which take nothing show no arrow, and that leaving or dropping restores the sampled picture and selection.